When the program starts while the academic years cannot be read, no year is known. The fees master page should then show no masters as the current year's, and it should not fall back on masters from every year. The years' failure message should stand where the cards would be, with a "Try again" button. Pressing it while the years still cannot be read should be a single read attempt, not a chain of reads. Once the years read, it should load the active year's masters. The fees master tests need to cover this, both when the years are locked and when they fail another way.

The fees master screen test suite has no case for a start in which the academic years never loaded. Without an active year, a screen that filters masters by year could show every year's masters, or an empty list with no explanation. The neighbouring fees collection, collection history and reports tests are gaining the same kind of case through a shared fixture, YearsUnreadableAtStart, which builds the shell with its years unreadable. It can do this through a held lock or another fault, gives the reason text, tracks what the user was told, and can mend the fault. I use that fixture rather than seeding a broken database by hand in this file, so that every page is tested against the same conditions.

The test runs once per row of YearsUnreadableAtStart::addRows, fetching `locked`. It drains queued work, pushes "/fees-master", and checks several things. The "loadFailure" EmptyState is visible and reads "Error loading academic years: " plus the reason. Its button is visible. The user was told the same text. The cards are empty and the list is hidden. That pins the wanted behaviour: the failure replaces the cards, and no masters are read in the year's place.

The locked row covers a subtle edge case. A retry that fails again emits AcademicProvider::changed. If the screen treats every change notice as a reason to reload the years, one click could start a loop of reads. I spy on `changed` and expect exactly 2 notices per click, the same count the sibling tests expect. That count is probably the start and the end of the one read. After the retry, the failure text must be unchanged. The unlocked row skips this step. Only the locked fault is likely to keep failing in the same way, so it is the row where a loop would show.

After school.mend(), a click must hide the failure and show the list. The page must then hold exactly one card, "Tuition 2024-25", which is the active year's master and not every year's. The header additions are the new fixture header and QSignalSpy. I drain with runQueuedWork(4) after pushing the page and after each click because the years and then the masters load in sequence. If the screen code does not yet meet these checks, such as the failure placement or the single-read guard, that code will need a look as well.